When "Datei" is chosen and the file dialog is cancelled, the session today drops back to random spins, even if a file was loaded before. A cancel should instead reload the file chosen last, so the replay goes on where it was. This should hold across a reset. Only before any file was ever picked should a cancel still leave random spins.

Right now Spieltisch::laden clears dateimodus and the permanenz, then asks dialog_.oeffnen for a name. On an empty name it returns, so a cancel always ends in random mode. Nothing in Spieltisch remembers which file was picked, so there is nothing to fall back to. I give Spieltisch a std::string letzteDatei_ that starts empty. It stays untouched by neuanfang, because the dialog also keeps its state across resets. The dialog call then returns an optional and receives the last file as its default. A real choice overwrites letzteDatei_. After that, laden goes on with letzteDatei_, or it returns only while that is still empty. The file is read again rather than kept in memory, so changes on disk show up. Values are taken by spin count, so the replay probably continues where it was.

The header comment on laden has to describe the new cancel rule. The Dateidialog interface and its implementations need the new signature, and that still needs a look. Tests should pin four cases. A cancel before any choice leaves dateimodus 0, an empty Label7 and no message. A cancel after a good load rereads the same file, stays in file mode and keeps the spin position. The last file is still remembered after a reset. A rejected last file should give its warning again on a cancel.